A null on the left of IN or NOT IN over a subquery is treated as unknown without the subquery ever being asked. That gives wrong rows when the subquery has no rows: SQL says IN is false and NOT IN true there, even for a null. Null probes should get the standard three-valued answers (true, false or unknown) for correlated and uncorrelated subqueries alike. The per-outer-value result cache test should expect the subquery to be asked for outer rows whose o.n is null as well.

The cache test walks a table of conditions, each naming the outer columns its subquery reads. It counts the distinct keys those columns form across OuterRows and expects one run per distinct key. For the three IN and NOT IN cases it carries an asks_with_n flag, and the counting loop skips outer rows whose n is null. That encodes what the engine probably does today: a null left value of IN short-circuits to unknown before the subquery runs. That answer is only right when the subquery has rows. Over no rows, IN must be false and NOT IN true whatever the probe is.

So the evaluator has to ask the subquery for a null probe too and let the result decide. The subquery operand's ContainsValue and CompareQuantified now return a truth of 1, 0 or -1 instead of a bool. Without rows, IN gives 0, ALL gives 1 and ANY gives 0. With rows, a null probe or a null in the column makes the answer -1 where no row decides it. Once the subquery is asked for every outer row, the cache keys for these cases are just the columns in reads. The flag and the skip go away, and the comment on reads explains why a null left value still asks.

Other pieces move with this: the engine options gain the value-set switch and its byte limit, and the select test checks both ways. The cases here need no new rows, but the expected runs now include outer rows with a null n. Those probably share keys with other rows on t or f, since reads does not include n. A separate differential test against SQLite should pin down null probes over empty, all-null and mixed results.